Polygons with more than one outline, such as a square with a hole cut in it, cannot be recorded or compared today. Every poly is treated as one flat run of points with no fill rule. Tests of drawn pages need to see separate outlines and whether a polygon fills by winding or alternate, so that holes are checked.

The Recorded struct keeps a poly as a single points vector, and describe() prints only the bounding box, pen and brush. Now that cmd::Poly carries a list of outlines plus a FillRule, that flat form loses where one outline ends and the next begins, and it loses the rule. A square with an inner square would then describe the same way under both rules. I want to keep points flat so bounds() and the other code that reads it keep working. Beside it I'll keep a vector of outline sizes, and a fill field that defaults to Alternate.

recordPage then has to append each outline and push its size. In describe(), I'll add "outlines=N" only when there is more than one outline, so single-outline lines stay as they are. I'll add "winding" only for polygons, since a polyline is never filled. The every-primitive sample with two nested squares under each rule should pin down both markers.